Several call sites in this test driver (and in other sources) do not match the project's formatting style. Long argument lists wrap earlier than they need to, and a ternary is split in an awkward spot. That produces noise whenever the formatter runs. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs carry only real changes.

In `reconstruct`, the call to `CLxWavelet2D::WaveletReconstructionImage` breaks its arguments across lines where more would fit. In `command`, the noise-estimation branch splits the `bits <= 8` ternary in the middle of the second `GetNoiseEstimation` argument list. Nothing is wrong with the logic. The two calls, the `w >> k` / `h >> k` halving, the `2 * w` stride for the 16-bit buffer, and the `!= 0` failure check are all correct. Only the layout drifts from what the formatter produces at the project's column limit. The same drift appears in the wavelet, shrink, median-search benchmark and API header sources, so the reflow is best done in one pass across them. Fixing only this file would leave the others noisy.

I'll reflow the call so the arguments pack to the limit. I'll break the ternary after the `bits <= 8` condition and put `?` and `:` on their own aligned lines, which is how the formatter treats a conditional that won't fit. Tokens, argument order and expressions must stay identical. A hand-chosen layout would just be reverted by the next formatter run, so I won't use one. Behaviour should be unchanged. The existing driver tests should still pass as they are, and a formatter check on these files should report no differences.